The same loop over camera rows in the input grid is copied in several places: skip non-camera rows, read the position, and look up the camera for positions 1 to 4. The copies drift on whether unconnected cameras are skipped or end the walk. Give the project one shared walk over camera rows that both the main form and the default-settings routine can use, so this logic lives in one place.

Today each caller writes its own loop over grid.RowCount(). It skips rows where IsCameraRow is false, reads Position(row), and indexes the camera array only when n is between 1 and 4. RunDefaultSettings does this against a plain array of cameras. The main form needs the same walk against its CameraTable of owning pointers. I'll put a free ForEachCameraRow next to TInputGrid. It takes the grid, a cameraAt(n) callback, and a TRowRule. EveryRow visits every camera row. For the other rules a row whose camera is missing or not Connected is skipped, and StopAtUnconnected returns at that row instead. The callback keeps the grid away from how cameras are stored. A member on TInputGrid would have forced it to know about TKavikII ownership. The 1..4 bounds check stays inside the walk, so cameraAt never sees an index out of range.

RunDefaultSettings switches to EveryRow because it still has to warn about unconnected rows. The form gets a thin wrapper plus ConnectedCamera and AnyCameraConnected built on SkipUnconnected. Tests should cover three things. Non-camera rows are never visited. A position outside 1..4 gives a null camera. StopAtUnconnected ends the walk at the first unconnected row, while SkipUnconnected goes on past it.